Pasting items or an order header from the clip file takes whatever is there. If the file stops partway through its last record, the missing fields are quietly filled with empty values and the broken data is saved. A truncated clip file should be refused with a clear message, and nothing should be stored, the same way the other text imports now treat files that were cut off.

Today PasteItemsFromClipFile splits each record with ClipFormat::split and pads any short record with empty strings up to pastedItemFields. PasteOrderHeader does the same up to orderHeadFields. A cut-off file therefore looks like a valid record with blank trailing fields. The writer always ends each record with its line end, so I can tell a cut from a legitimately short record: the cut is on the last record, the text does not end in '\n' or '\r', and the record has fewer fields than expected. For items I test this on i == records.size() - 1. For the header I test records.size() == 1, because only then is the head also the final, unterminated line.

I'll reuse ImportCutProblem() from core/ImportFile.h so the wording matches the Cordel, terminal and Ravlo4 imports, and I'll append "Ingenting er lagret." The items path already goes through refused(). The header path wraps its message as "Feil i utklippsfilen " plus the path and reports it through report(MyConnection, …). The check has to run before any write; in the header it sits ahead of the OrderTable edit. Padding stays for short records that end properly. Tests should cover three cases: an unterminated short last record is refused, a terminated short one is still padded, and an unterminated but complete record is accepted.